The test scratch folder is made with the POSIX mkdtemp call under the system temp path. This does not build on non-POSIX targets such as Windows under Wine. Host programs like archivers and ODBC drivers cannot always reach the folder there either. Tests need a portable scratch folder that those host programs can also use. Its path should use '/' on every platform.

Today ScratchDir fills an "atv-test.XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It needs cstdlib and POSIX, and it does not check whether the call failed. Under Wine that temp path is a Windows path. Host-side tools that the tests drive, such as python fixtures, archivers and ODBC drivers, may not see it. On Windows it would also be joined with backslashes, while tests append names with '/'.

I will put the folder under HostScratchBase(), a path both sides can reach, and create that base first. Since there is no mkdtemp, I will draw random names from a static mt19937_64 and use create_directory. It returns false when the folder already exists, so a collision just means another try, for up to 100 attempts. If all attempts fail, the constructor throws instead of leaving a bad root. I will store generic_string() so separators are '/'. The FTP server state folder, ODBC setup and Firebird naming need the same treatment, because they also lean on mkdtemp, getpid, setenv or unlink. A test should check that two ScratchDirs get distinct, existing, '/'-separated paths and that each one is removed afterwards.